When a picture is larger than the window, dragging it to scroll should give visible feedback and keep working if the pointer leaves the window. Today the window host can only show or hide the cursor. It cannot show a grabbing hand while the picture is held, and it cannot keep receiving mouse events once the cursor goes past the window's edge.

Today the widget has only a `cursorCount`, and `showCursor` picks its cursor directly: `Qt::BlankCursor` while the count is negative, otherwise `unsetCursor()`. If I add a hand cursor with its own `setCursor` call, the two paths will overwrite each other. A later showCursor would drop the hand, and setting the hand would undo a hidden cursor. So I am keeping a `handCursor` flag on the widget beside the counter and having one `updateCursor()` decide the cursor from both. A negative count still wins and gives the blank cursor. Otherwise the flag gives `Qt::ClosedHandCursor`, and with neither the cursor is unset. Both `showCursor` and the new hand setter go through that one function.

For capture, `grabMouse`/`releaseMouse` on the widget are enough. `hasMouseCapture` compares `QWidget::mouseGrabber()` with the widget, so it reports the real Qt state and not a flag that could go stale. The header needs the three declarations. The drag code probably turns the hand and the capture off again on button release, and that still needs a look. A test should check that the cursor stays blank while hidden even with the hand set, that the hand comes back once the count returns to zero or above, and that capture reports true only between capturing and releasing.